The test builders for MP3 data describe a frame header and an ID3v1 block with types called "specs". That name suggests a checked description of a valid frame or tag. In practice they are bags of raw field values that tests set freely, including reserved versions, bad bitrates and bad sample rates, to see how the parser reacts. The names mislead readers of the tests. Please rename them so they say they hold fields: FrameFields and Id3v1Fields. Tests that still use the old frame name should keep compiling while they are moved over.

Today the builder header in the mp3build namespace has a struct FrameSpec. Its own comment calls it the fields of a 4-byte frame header "as raw values". It has defaults for MPEG-1 Layer III at 128 kbit/s and 44100 Hz, stereo, and chainable setters such as mpeg2(), layer(), bitrate(), rate(), mono(), mode() and padded(). MpegHeader, FrameLength, MpegFrame, MpegFrames, XingOffset, XingFrame and VbriFrame all take it by const reference. Next to it, Id3v1Spec holds the strings, track, genre and pad character that Id3v1 writes out as a 128-byte block.

The problem is only the name. The header tests build values like versionBits = 1, layerBits = 0, bitrate(15) and rate(3) on purpose, to check that the decoder rejects them. A "spec" sounds like something already checked or described as valid, and that reads badly next to those cases. "Fields" says what the struct really is: a raw value for each header or tag field, packed bit by bit with no checks. So I rename both structs, every return type of the chainable setters, and every builder parameter. Behaviour stays as it is. No default, no bit packing and no length table changes.

For the frame struct I also add an alias, FrameSpec = FrameFields, at the end of the namespace. It has a comment saying it stays until every user has moved. The test files I am touching, the header decoding tests and the Mp3File tests, move to FrameFields now. Other test files probably still name FrameSpec, and the alias lets them build unchanged, so the rename does not have to touch every file at once. I could do without the alias and fix every caller in one go. But the struct is used widely across tests, and a gradual move carries less risk. The alias has to come after the struct's definition, and it sits at the bottom. Because it is an alias and not a second type, code that mixes old and new names still passes values between them freely.

Id3v1Spec gets no alias. That is a deliberate trade-off: I expect it to have few users, and the ID3v1 test's using-declaration moves to Id3v1Fields alongside this rename. I still need to search the project for any other mention of Id3v1Spec. Without an alias, any I miss will fail to compile. That failure is loud, not silent, but it has to be cleared before this lands.

In the updated tests I also rename local parameters that were called "spec" to "fields", for example in Decode and Audio. This keeps the wording consistent, and using-declarations switch from the old names to the new. Nothing in the builders themselves reads those local names.

No new test is needed for behaviour, since none changes. The existing tests already pin what matters: a default header decodes as version 1, layer 3, 128 kbit/s, 44100 Hz with frame length 417, 418 when padded, and the reserved and bad cases stay invalid. The check here is that everything builds, both the renamed callers and any file still using FrameSpec through the alias, and that those expectations still hold unchanged.